After an input box, message box or save dialog closes, the main window does not get keyboard focus back, so the menu bar's access keys stop working until the user clicks the window. Focus should return on its own. The main window should also use the desktop's normal palette rather than black.

Right now MainWindow's constructor sets the window's QPalette::Window to black. buildMenus then resets menuBar() to a default QPalette so the menu bar keeps the desktop colours. The dialogs in QtPlatform (inputBox, messageBox, saveFileName) just call exec() and return. Many window managers hand focus back to the window the dialog belonged to, but where that does not happen the focus stays nowhere and Alt-key menu access dies. I will add a private helper on QtPlatform that calls activateWindow() on m_window after each exec(). It will run only when the window exists and isVisible(), so early or hidden dialogs do not raise anything. In inputBox and saveFileName I must capture the accepted result before reactivating, so the cancel paths also get focus back.

The black palette exists only to colour the area behind the drawing surface. That area should be handled by DrawingArea itself, though I still need to check how it paints its background. Dropping the black palette also makes the menu bar workaround pointless, because the menu bar then simply inherits the normal palette. One override is less to keep in sync. The test should open each dialog, accept it and cancel it, then check that the main window is active and that a menu access key opens its menu. The window background and menu bar should look unchanged apart from the colour.